The stop-during-conversion tests for PlaybackTranscoder use a long H.264 MKV as their source. They need a long source that actually needs converting, an MPEG-4 Part 2/MP3 AVI. That way stopping or destroying the transcoder mid-run exercises a real conversion and not some other path.

Today the test media helper mpeg4Mp3Avi always writes to a fixed file name, "part2.avi", in the given directory. Only the duration can vary. The stopDuringConversion test and the test that destroys the transcoder mid-run both ask media() for "long-mkv", a 20-second H.264/AAC MKV. That codec pair is probably one the transcoder handles without a full re-encode, so these tests may not be stopping a real conversion. I want a long AVI instead. If I asked for a 30-second AVI under the default name, it would share "part2.avi" with the short "avi" fixture in the same directory, and one could overwrite the other. So I'm giving mpeg4Mp3Avi an optional trailing name parameter. Its default is "part2.avi", which keeps existing callers unchanged and mirrors how h264AacMkv and vp9OpusWebm already take a name.

Next I'll add a "long-avi" kind to media() that builds a 30-second "long.avi", and point both stop tests at it. The tests should still check that isRunning() becomes true, then that stopping or destroying the transcoder mid-run behaves as expected. A 30-second length gives them a comfortable window before the conversion could finish on its own.